The account password writes return only true or false. To learn why one failed, the caller has to ask a separate per-thread "last status" afterwards. That status puts an identifier that is not identifier text in the same bucket as a server refusal, and it never carries the server's error code. Callers should get the reason back from the call itself: a missing item, a bad identifier, an over-long password (with its length and the limit), or a server error with its code. Loading the password policy should plainly say when it could not be read, instead of handing back defaults plus an optional flag.

Today StorePassword and SetServerPassword go through a small finish helper. It writes a thread_local UserStoreStatus and returns whether that status is Ok, and LastUserStoreStatus reads the value back. The enum has four values: Ok, EmptyName, TooLong and Failed. StorePassword returns Failed both when the identifier fails IsSafeIdentifierText and when RunGuarded returns false, so a caller cannot tell a refused input from a refused statement. In neither case does the caller learn the SQL error code. LoadPasswordPolicy returns a CPwdPolicy and sets an optional bool* when the read fails. On a failed read it resets the policy to the defaults, so the result looks like a real policy unless the caller remembered to pass the flag.

The root problem is that the outcome is split between the return value and hidden per-thread state. That state can be overwritten by any later call on the same thread, and it only holds a coarse status. The app preference writer has the same thread_local last-result pattern and is moving off it as well, so I want the account writes to use the same shared result type from storage/WriteResult.h. Each function returns that type directly. WriteStatus::NoItem carries the column name ("USERID" or "USERNAME"). WriteStatus::BadIdentifier marks an identifier that is not identifier text. TooLong carries the column, the password's length and the limit, which is CUserItem::kPasswordSize - 1. A failed statement carries the server's sqlCode. Once the result type exists, a separate status enum adds nothing, so UserStoreStatus and LastUserStoreStatus go away.

To get the sql code I can't keep calling RunGuarded, because it only yields a bool. I'll add a local runWrite that calls RunUnreported, calls Report on the outcome, and maps the outcome to an empty result or WriteResult::Failed(outcome.sqlCode). Report should keep the current behaviour where a lost connection gets reported. I still need to confirm that Report does what RunGuarded did for reporting, so callers don't see a change there. The lambdas stay as they are. One case needs care: a null connection makes the lambda return false. Whatever RunUnreported produces for that must still count as a failure.

For the policy, returning std::optional<CPwdPolicy> makes a failed read impossible to miss. Missing rows still give the default minimum length 4 with no flags. Only an unreadable result gives nullopt. Every caller of LoadPasswordPolicy that passed a bool* or relied on the fallback defaults has to be updated. So does every caller that checked LastUserStoreStatus, and the header comments need rewording to match. The tests still write QVERIFY(StorePassword(...)), so the result type probably converts to bool for success, which keeps simple call sites working.

The tests should pin down each refusal status: NoItem for an empty identifier, TextTooLong for an 80-byte password, and BadIdentifier for "ABC' OR '1'='1". Each refusal must leave the stored password bytes unchanged, and a 79-byte password must still be stored. For SetServerPassword, changing the signed-in account's own password gives Ok. Setting another account's password gives ServerError with a nonzero sqlCode, and an empty name gives NoItem.